Replacing a texture in the replace view should be predictable. The grid shows each texture only once, so a replacement should apply everywhere that texture is used unless the user unticks that option. A later replacement of the same texture should supersede the earlier one, not sit beside it at another place. Pack handling also needs to be reliable and covered by tests. Each file in a pack should be named by the texture's SHA-256, matching sha256sum. A pack that changes nothing should write nothing and say so. Writing new levels into the game folder itself should be refused.

Today `onPlanned` drops an earlier pending replacement only when `clash` says the two cannot both be written. That happens when they share a texture and either one applies everywhere, or both are pinned to the same level and number. Two replacements of the same texture pinned to different places therefore both stay pending. That made sense for a per-place view, but the grid shows a texture once. The user has no visible way to tell which place each pending edit targets, and the second pick reads as a change of mind about the same texture.

I could refine `clash` to compare places more cleverly, but that keeps the ambiguity. The simpler rule matches what the user sees: a later replacement of the same texture takes the earlier's place, whatever its scope. So I remove `clash` and filter `m_pending` on `edit.texture` equality alone. Because the everywhere option should be ticked by default, both edits usually go everywhere anyway. When the user unticks it, both go to the texture's first place, so the rule stays consistent.

The test should pin the default: `chkEverywhere` must be checked when the window opens. For packs, I want the saved plan text to name the entry as the sha256sum digest of the texture bytes plus ".jpg". `writtenPlace` should then equal the pack folder.

Next, I overwrite that entry with the texture as it already is and apply the pack to a fresh folder. The plan text should read exactly "Nothing written: no replacement changes the source.", `writtenPlace` should be empty, and the target folder should not exist. I also want `writeTo` aimed at a subfolder of the game folder to be refused. Its message should contain "into the game folder", and again nothing should be written and `writtenPlace` should stay empty.

Whether the panel already produces those messages and leaves `writtenPlace` empty on these paths still needs a look. If not, the pack and write code has to change alongside the test.